Downloads on Windows land in files named after the server's listing, and those names go straight to the file calls. A name like "CON", "NUL", "AUX.txt" or "COM1.ls" opens a device instead of a file. A name ending in dots or blanks gets silently trimmed. Deep backup folders fail once the path passes MAX_PATH. I want a way to turn a UTF-8 path, absolute or relative, with either slash, into a form Windows takes literally, so that each listed name becomes exactly that plain file and long paths work.

Today a UTF-8 path is only widened and passed on. The Win32 wide calls then apply their usual rewriting: a reserved device name as the last component becomes the device, trailing dots and blanks are stripped, and anything over MAX_PATH is refused. The "\\?\" prefix turns all of that off. It only works on a path that is already absolute and uses backslashes, because the system does no resolution on it. So I need a helper that resolves the path first and then adds the prefix.

The catch is that GetFullPathNameW does the device and trailing-dot rewriting itself. If I resolve the whole path, "C:\a\CON" can come back as the console. So I split at the last backslash, resolve only the folder part and append the last name as is. The folder keeps its trailing separator so "C:\" and "\" stay roots. A bare "C:name" resolves "C:" as that drive's current folder, and no folder at all means ".". The buffer grows until the result fits, which covers folders past MAX_PATH.

Some inputs pass through or get a different prefix. Input already starting with "\\?\" is returned after the slash swap. A result starting "\\.\" is a device path the caller asked for, so it stays unprefixed. UNC results get "\\?\UNC\". If resolution fails, I return the widened text and let the later call report the error.

Tests should pin down:
- reserved names kept literally under drive paths;
- mixed slashes;
- "." and ".." collapsed in the folder while "name. " keeps its dot and blank;
- a relative UTF-8 name joined to the current directory;
- UNC and already-prefixed input;
- a 40-folder path whose result exceeds MAX_PATH and still ends in "\folder39\CON".